The usage comment for the --shapes option is misleading. It does not say that --shapes prints its output instead of the normal report, and it names an internal function that a user cannot act on. The help text should describe plainly what a user gets from this mode.

The header comment lists the tool's options. For --shapes it says what gets printed: SHAPE lines, SHAPE CLASH lines that count as a broken rule, and DECOY lines. It does not say that this output replaces the report rather than being added to it, and it ends with the parenthetical "(levelSearchDecoys)". That is an internal function name and means nothing to someone reading the usage text. I am assuming that --shapes really does suppress the report, so I still need to check the argument handling to confirm the new wording is true.

The fix is to the comment only. I will open the entry with "instead of the report", drop the function name, and reflow the text. The three output formats and their quoted texts stay exactly as they are, because scripts may match on them. No behaviour changes, so the only thing to test is that the --shapes output really contains no report lines. Any other help or usage text that describes --shapes probably needs the same correction.